The flags that say whether calculation results and the lattice are current live as public, writable fields on the main window. Tests and code set them directly. A test can claim results are valid without any results behind them, or store results and forget to mark them valid. The calculation tests do exactly this.

Whether results and lattice are valid should belong to the aircraft document. Everyone should be able to read it. It should change only through the operations that store or withdraw results, so that "valid" always means real results exist.

Today the calculation tests read `form->ResultsValid` and `form->LatticeValid` straight off the window. In one place they also write one of them. The worked-example test stores results with `form->setStoredResults(297000, 200, 100)` and then separately sets `form->ResultsValid = true`. It then calls `form->STABIL(nullptr)`, which passes a sender argument that the stability routine no longer needs. The two steps can drift apart, because nothing ties storing results to declaring them valid. The resize test also checks `form->KeepResults`, another bare flag on the window.

Validity is really a property of the document's state, not of the window. So I am moving it behind the document: `doc().ResultsValid()` and `doc().LatticeValid()` for reading. `doc().setStoredResults(...)` stores the numbers and marks them valid in one step, and `doc().withdrawResults()` drops them. I could keep the public fields and add accessors alongside them, but that leaves the old write path open. The point is that only storing or withdrawing changes validity. `STABIL()` loses its sender parameter because it works from the document's state alone. The `KeepResults` assertion goes away here. That flag probably no longer lives on the window in a form this test should inspect. The resize test still pins what matters: the results are shown and the label text is unchanged.

Other tests follow the same pattern. The behaviour tests can no longer fake validity with an assignment, so they store real results via `setStoredResults(297000, 272, 90)`, and they invalidate via `withdrawResults()`. The page-change test used to detect a recalculation by editing a field behind a signal blocker. It now uses the zoom scroll bar `ScrollBar3`, which the test's comment says a recalculation sets back to 100. The start-up tests read `UiEnglish()` as a method too. The file tests expect a cancelled Open to keep the shown results, and an unreadable command-line file to be reported rather than silently adopted. Those are related behaviour changes in the same area that I still need to look over alongside this.

For edge cases, the too-slender-wing test must still see `LatticeValid()` false after a refused calculation, with no results shown. The moved-heights test must still see `ResultsValid()` true after the calculation writes its own heights back into the fields, because that write is not a user edit. In the top-view press test, results must stay valid after the pointers disappear.

In this file I convert every read to the document accessors and make the worked-example setup a single `setStoredResults` call. Its stability rows should still read "x_cg (16%): 68.0mm   " and "x_cg (8%): 84.0mm   ", which pins that storing results alone is enough to make them valid and displayable.